In the views where nothing is edited (polygons, synthesis, function), the tree already gives out no selected node through the window hook, but the board may still mark the selected entity when it draws. The drawing should follow the same rule: the entity appears selected on the board only in views where the selection is given out. Switching back to an editing view should mark it again, since the tree keeps the node selected all along. A test should guard this.

The existing test switches through several views, comparing the tree's selected node with the hook's `EnganchesVentana().GetNodoSeleccionado()`, and checks that `NodoSeleccionado` stays on B with state 2 the whole time. What it does not pin down is what the board actually draws. The drawing context built for the window carries a `Seleccion` field. I need that field to be null in the non-editing views and B's data (`P.B->GetDatos()`) where the selection is visible. Probably it currently reads the node straight from the tree or from some other path, not from the hook, and so it keeps marking B where the hook says nothing. The fix is to derive it from the same source that decides visibility, so the two cannot drift apart.

To check this in the test I build the context with `ContextoDibujoVentana(*P.V, Capas->Modelo(), 0)`. That needs the graphic filters panel, which I obtain from `Formularios().Obtener<TPanelFiltrosGraficos>(frmPanelFiltrosGraficos)` and assert is not null before the loop, so a missing form fails clearly instead of crashing. The new headers for the drawing context and the filters panel have to be included.

The expectation goes right after the hook comparison, inside the same per-view loop, so every case is covered, both visible and hidden. The existing checks that the node and its state survive still hold. That shows the hiding is only a matter of what is given out and drawn, not of losing the selection. The comment on the hook check gets extended to say the board follows the same rule.